Nothing checks what a sync does when the skills file stops being writable partway through, for example while an upload is answered with a newer server copy. The sync should stop with the usual "skills unavailable" error, send no further uploads, and keep the account bookkeeping from its pull.

The sync tests cover a file that cannot be read, which sends nothing, but not a write failure in the middle of the upload loop. The case that matters is a 409 conflict. The engine then has to write the server's newer "clash" locally while "later" is still queued. If that write fails, I want `sync()` to throw `SkillsUnavailable` rather than carry on uploading. I also want `sync.account` to stay at "a1", because the pull itself did succeed. Whether the engine already does all of this still needs a look, and the test will settle it.

To break the store at exactly the right moment, I'll give `FakeBackend` a `std::function<void()> onPut` hook (which needs `<functional>`). It runs as each upload arrives, before the answer is sent and before the backend's lock is taken. The hook removes the store's parent folder and puts a plain file in its place. I prefer this to making the folder read-only, which probably has no effect when tests run as root. The test should pin down three things: the throw, that `puts` holds only "clash", and that the account is unchanged.